The sf7 reader's exact path parses every point line with sscanf "%lf", and the map it returns must be bit-for-bit what glibc produces. Builds against other C libraries, such as Windows, would parse differently. A replacement "%lf" scan now stands in on those builds, and nothing checks it against glibc on hostile input. The existing fuzz target compares only the fast and exact readers with each other. It should also prove, on every line it sees, that the portable scan finds the same number of values as glibc and the same bits for each.

Today the fuzz target builds the input string, picks verbose from the length's low bit, and reads it twice, once by the fast path and once by the exact path. It then compares the maps, the progress lines and any error. scan_point_exact is glibc's sscanf on glibc builds and scan_point_portable elsewhere, so on a Linux fuzz build the portable scan is never exercised. A generated-line unit test covers well-formed point lines, but the odd inputs are what matter: hex floats, inf and nan spellings, huge exponents, stray bytes and missing newlines. Only the fuzzer reaches those.

I'll add a compare_scans pass before the two reads. It cuts the bytes into the pieces the line buffer would hold. Each piece runs up to and including a newline, or to the end of the input, and is capped at LINE_PIECE_LIMIT, so an overlong line is continued as further pieces the way read_line_exact splits it. This approximates the line buffer without opening a stream. It ignores the carriage-return folding, but both scans treat '\r' as whitespace, so the comparison stays meaningful. Both scans get the same c_str(), and I check that the counts are equal. I then memcmp only the first `found` doubles, so values past the match count, which neither scan defines, aren't compared. memcmp of the bits rather than == keeps signed zeros and NaN payloads honest.

This needs the portable-scan header plus <algorithm> and <array>. The check only means something where scan_point_exact is really glibc. On other builds it compares the portable scan with itself, which is harmless. The header comment should say that every line is also scanned this way.